When a conversion run hits many bad files, the program shows one "Application Error" box per failed step, and the user has to click through every one with no way to stop them. The same happens while dropped folders are walked. Closing the window in the middle of a folder walk does not stop the program; it keeps running with no window. Settings that cannot be written are lost without any warning. I want a way to silence further reports for the rest of a run or walk, with a count of what was skipped. Closing during a walk should end the program, and an unsavable settings file should be reported.

Right now PushButton7_Click hands straight to m_run.PushButton7_Click, and the list view's drop handling walks folders on its own. DialogReport shows a modal box for every report. closeEvent only ends the program at once when m_run.IsConverting() is true, so a folder walk, which also lets events through between folders, is not covered. Nothing in Form1 listens for a failed settings write either. setPointer also reapplies the hourglass for every file of a run, even when it is already showing.

I want one wrapper, runLongWork, that both the run button and the list view use through a new setLongWork hook. It raises a counter m_longWork and opens a report session around the work. When the session closes, DialogReport's endSession returns how many reports were counted instead of shown. If that number is non-zero, I show a single warning that says "1 further report…" or "%1 further reports…" depending on the count. closeEvent then checks m_longWork > 0 instead of asking m_run, so any long work is covered by one test of the counter rather than one query per kind of work. I lower the counter before flushing m_host and showing the summary box, so closing while that box is up is an ordinary close. A scan started inside a run nests. DialogReport joins the inner session to the outer one and returns 0 for the inner end, so only the outermost end reports a count. The counter also just nests.

For settings, I register a write-failure callback on m_settings after Form_Load. It warns with the file name that changes are lost when the program ends. The lambda captures this, so the destructor must clear it with an empty function in case Settings outlives the window. Whether Settings calls it once or on every failed write still needs a look. The test for this expects a single box. In setPointer I return early when the hourglass is asked for and already set. Other pointers still go through every time, so resetting to Default is never skipped.

Tests should pin down several things. The error box offers the quiet check only inside a session. Ticking it suppresses the rest of the session, and the closing message gives the exact count. A nested session gives no early count. Closing during a walk ends the program. An unwritable settings file produces one warning that names the file.